When a product is removed before the restart that brings a delayed copy, the removal keeps its folders. A copy parked there for the restart, whose target the removal also deletes, still counts as a file that stays. Such folders should go at the restart too.

Today `DeletionsAtRestart` takes `RestartList::Deletions()` and adds the collected pairs that have an empty target. It only knows paths deleted outright. A copy parked for the restart is the source of a rename, and its target is deleted by a later pair. That copy leaves no file once the restart has run, yet the folder check sees it as something that stays. So `RemoveEmptyFolders` keeps the folder.

I'd rather not special-case this inside `GuardedRemoval`. I'll add `RestartList::Vacated`, which replays the pairs in order the way the restart does. A deletion vacates its path and also every source renamed into it. A later rename into a path brings a file back there, so that path is no longer vacated. `DeletionsAtRestart` then passes this computer's pairs plus the collected ones to it.

The test should pin both outcomes. `RemoveEmptyFolders("C:\\Acme", true)` succeeds when nothing stays. When a copy stays in another file, the folder survives the reboot exactly in that case. Cleanup then removes the whole folder rather than one dll.